Importing a list file reports failure by throwing ListFileError. Every caller has to wrap the call in try/catch, including the GUI worker, the command-line filler, the benchmark, the fuzz target and the tests. Any caller that forgets the wrapper lets the exception escape. The import should instead return either the row count or a failure that carries the path and reason, so each caller handles the outcome as an ordinary value.

Today importListFile calls grid.importfile for text lists. On a negative count it checks whether host::listFileText can decode the file and throws ListFileError with either sheet::kNotText or "无法读取文件". Spreadsheets go through spreadsheetColumnLines before the grid is touched, and that path probably throws the same error. The GUI worker and the command-line filler catch ListFileError and format error.path() and error.reason(). I want the exception to stop here. I wrap both branches in a try and catch only ListFileError. From the catch I return a host::Failure built from "cannot import", the path, 0 and the reason. Other exceptions still propagate as before. renumberShownRows still runs only on success, so a failed import leaves the grid exactly as it was. I keep the throwing readers as they are rather than rewriting each one, because converting at this single boundary is enough.

The header changes to return host::Result<long>, includes host/result.h, and its comment says the failure is where ListFileError stops. The callers switch to testing the result. Messages use error().path and reasonText(), and the benchmark uses value_or(-1). Tests should assert that successful imports are truthy. For the file with a zero byte, the result should be false, its reason should be "不是电子表格或文本文件", and the list should be unchanged.